When restoring a sheet from an exported file while the original sheet is still listed on the server, the restore wizard pre-fills the sheet name with the original name, which already exists and collides. The wizard should propose a free name instead, for example the original name with "（恢复）" appended, so the user isn't handed a conflicting default.

The restore flow in the server window opens the wizard with txtSheetName pre-filled with the exported sheet's name. In this test the source sheet has not been deleted when Restore is clicked, so that default clashes with an existing entry. The user only finds out on finishing, or the restore may target an existing name. The fix belongs in the wizard's initialisation. When the exported name is already taken, it should suggest the name plus "（恢复）". If that is taken too, it should probably keep adjusting until the name is free. I would rather do this than reject the name on finish, because a sensible free default is what the user wants most of the time.

Both restore paths in this test expect the suffixed proposal. The second path also checks that txtNewDBSaveTo still defaults to the installation server root. The test then overrides the name with its own, so the rest of the flow is unchanged. One edge case is an exported name that is not listed: the plain name should stay. It would be worth a separate test, and the collision check should probably use the same name comparison the server list uses.